When the command-line formatter gets input that is nothing but blanks and line breaks, it writes back only the byte order mark, or nothing at all, and the whitespace is lost. The editor's Format command leaves such text untouched. The tool should do the same and return blank input exactly as it came in.

Right now printFormatted decodes the source, with the initial byte order mark handling as it is, and passes it to the formatter. It then writes bom followed by formatter.Formatted() as UTF-8. A text made only of whitespace probably formats to an empty string. In that case the output is just the bom, or empty output if there was no bom, and the original whitespace is gone. The editor does not do this, and the tool should act the same way.

The simplest fix is to keep Formatted() in a local variable. If it is empty, I write the raw source bytes after bom instead of the formatted text. I use the original bytes rather than re-encoding the decoded string so the output is byte for byte the same as the input. Error reporting after the write stays as it is. A test should feed several blank inputs, including CRLF and a non-breaking space (\xc2\xa0), and check that the exit code is 0 and the output equals the input.